Writing many field values (for example, when exporting a large table) currently means each one comes back as a freshly allocated string. That allocation cost adds up. Callers want a way to format a field value straight into their own buffer while keeping exactly the text FormatFieldValue gives with '.' as the separator.

Today the header offers FormatFieldValue, which takes a field index 0..15, a value and a decimal separator defaulting to ".", and returns a std::string. An index outside that range gives an empty text. For bulk writers, building and discarding a string per value is wasteful. I want a lower-level writer that fills a caller-provided char buffer and returns the end pointer. Fixing the separator to '.' keeps it simple, and writers that need another separator can still use FormatFieldValue. The caller has to know how much room to reserve. The worst case is the largest finite double in fixed notation with two decimals, which is 312 characters, so I expose a constant of 320 and need <cstddef> for std::size_t.

The implementation must produce byte-identical output to FormatFieldValue for every field. That includes writing nothing for an out-of-range index, so the returned pointer equals out. Tests should compare the two functions across all fields, negative values, zero, huge values near DBL_MAX, and invalid indices. They should also check that writing never exceeds kFieldValueRoom. NaN and infinity probably need checking against whatever FormatFieldValue does with them.